With very large selections (around 100,000 files), the picture cache holds up the UI thread. It copies the file list for each read job, for the last commonPicture() answer and for each scan. It also builds the per-file results up front on the UI thread. Selecting or re-looking at huge sets of files should stay responsive.

Right now PictureCache keeps m_reading, m_scan.files and m_lastFiles as plain vectors of CMediaFile pointers. readMissing copies `missing` into m_reading and captures another copy in the commit lambda. It also allocates a results vector sized to the whole list before starting the job, so the UI thread first-touches megabytes of Entry objects. Every new look at commonPicture() probably copies the list into the scan and the last-answer cache as well. For 100,000 files that is repeated large copies on the UI thread.

I'll have these members hold FileReadJob::Files, which appears to be a shared pointer to an immutable vector. The job, m_reading, the scan and m_lastFiles can then share one list without copying. Because they can now be empty, the checks have to test for null before dereferencing (in readMissing and commonPicture), and "clear" becomes "reset". startScan takes the shared type. The destructor unpins via *m_scan.files. The results vector is resized on the worker at index 0, relying on steps running in order from the first. When committing, each Entry is moved into m_entries rather than copied. dropOtherEntries and the scan's missing list stay plain vectors.

Tests should pin down three things: a repeated identical request during a running read does not restart the job, commonPicture reuses its cached answer for the same files and epoch, and entries and pins still match after a read completes.